Closing the formula editor throws away a formula the user has typed into the selected cell. Choosing another cell writes it, but the window's cancel button or its close box does not, and the main window's close does not either. The typed formula and the adder flag should be saved when the window closes. If the database is locked, the window should report the error and stay open with the text. A window that only displayed a cell should close without writing anything. Separately, a refused sum-name save currently empties the sum boxes; what the user typed should stay in them so they can try again.

Today SaveCostElementFormula writes the memo text and the isAdder state through CellFormula::save and then clears FormulaChanged. It runs only on the close-up paths that replace the cell. TFormulaWindow does not override closeEvent, so cancelling or closing just hides the window and drops whatever was typed. The existing test even asserts that closing writes nothing. I want closing to count as leaving the cell, the same way choosing another one does.

FormulaChanged cannot be the test on its own. Loading a cell sets it whenever the loaded formula differs from the memo's previous text, so a window that merely showed a cell would write on close. That write could overwrite what another editor saved in the meantime, and it would fail needlessly on a locked file. So I record what the cell held, as m_cellFormula and m_cellIsAdder. GetCalcDetails sets them after loading, and SaveCostElementFormula updates them after a successful write. hasTypedChange then requires FormulaChanged, a chosen model, centre and element (no id equal to -1), and a memo or flag that differs from that snapshot. I compare the flag as well, because changing only the adder is a real edit. In closeEvent I run the save inside guarded. If it fails I ignore the event, so the window stays up with the text and the flag untouched. I assume guarded reports the error the way the other paths do and returns false on failure. I don't ask the user whether to keep or discard, because no other way of leaving a cell discards.

For saveSum, writeThenReload reloads after a refused write, and GetSumCenter or GetSumElement then overwrites the boxes with the stored name and description. I track whether the write went through. When it did not, I put the typed name and description back after the reload. The id and the description box's enabled state still come from the database, so the next end of editing tries again. The existing test that expected an empty box after a refusal has to change to expect the typed name.

The tests should pin several cases down. First, a window that only showed a cell closes even while another connection holds a lock, and no question is asked. Second, typing, then closing under a lock, shows "Error: database is locked", keeps the window visible with the memo and the flag, and leaves the stored formula alone. A second close after the lock is released writes both the formula and the flag. Third, a flag-only change is written on close. Fourth, the sum boxes keep what was typed when the database is locked. The main window's close should probably also be checked: with a locked file the editor reports the error and stays, and the main window stays too. How the main window propagates the refusal still needs a look.